Graph windows are sized only from the screen's pixel ratios. On a screen whose usable area is smaller than the full screen, such as a 1024 × 768 display with a task bar taking 40 pixels of its height, a maximised graph can run off the screen. Its title bar or its lowest row of controls is then out of view. Both graphs should fit wholly within the usable screen area, frame included, on every common screen.

Today graphPixelWidthRatio and graphPixelHeightRatio are inline in the header. They return the screen's pixel ratio, or 1 before start-up has measured the screen. They take no account of availableWidth or availableHeight, so a graph laid out on the 1024 × 768 design grid can need more than the usable area. I'll move both into this source file behind a shared helper. It keeps the screen ratio but caps it at the usable extent less the window frame, divided by the grid size. Width allows 4 pixels of frame on each side, matching what fitWindowToScreen allows. Height uses kWindowFrameAllowance from screen_fit. If the usable size is no larger than the frame, or is unset, the helper falls back to the plain ratio rather than dividing into a negative or zero value. Capping the ratio, rather than just clamping the window's size afterwards, matters because GraphPlacer lays controls out from the same ratios. This way the controls shrink along with the window and the bottom row stays inside.

I'll also add sizeGraphWindow. It sets the graph's minimum size and current size to the scaled grid and then calls fitWindowToScreen. The performance and utilization screens should probably call it in place of whatever sizing they do now; that still needs a look. A test should open both graphs on each common screen and on one with 728 usable rows. It should check that the least size and the actual size plus frame fit the usable area, and that every visible child lies within the least size.